When the interpreter fails to allocate a list or dict, as in a node's children getter or when building an attributes dict, the real Python exception (usually MemoryError) is printed as unraisable and replaced by a generic internal failure. Callers should see the original exception.

Right now, when PyList_New in get_children or PyDict_New in attrs_object returns null, the code returns creation_failure(). That helper calls PyErr_WriteUnraisable, which reports and clears the pending exception, then wraps an internal_failure saying the interpreter could not create a result object. So a MemoryError the interpreter already set is dumped to stderr and lost, and the caller gets a misleading internal error. These constructors set an exception when they fail, so the right thing is to return raised(), which captures the pending exception and hands it back through call_boundary unchanged.

Once these two call sites switch over, creation_failure probably has no callers left and can be deleted. I still need to check for other uses. add_to_module has the same problem: it clears a failed PyList_Append behind an internal failure. I'll split that check so that a non-list __all__ stays an internal failure and a failed append propagates through raised(). A test should force the allocation to fail and check that the caller gets MemoryError, not an internal error, and that nothing is printed as unraisable.